Downloads from sites that need a login, or that check where a request comes from, fail today. A download task sends plain requests with no cookies and no Referer, and it gives up when a server answers with a demand for a user name and password. The same holds for the probes that look up found addresses before they are downloaded. What is wanted is for downloads and probes to go out in the user's web session, carrying its cookies and user agent, with the page an address was found on as the Referer. When a server asks for a sign-in, the user should be asked, and the download should then start over instead of failing.

Today DownloadTask::start takes only the address and a partial download, and fetch() hands the transfer only the address, the temporary file and the resume point. No session reaches the transfer. When the transfer fails, afterFetch either schedules a retry through retryLater or fails outright, so an authentication challenge ends as an ordinary error. I plan to give the task an optional WebSession that it passes on to its Transfer, and to keep a foundOn page that is forwarded on every fetch so the transfer can set the Referer. UrlProber gets the same treatment: it attaches the session to its network manager and prepares each request with the page the address was found on.

For sign-in I rely on the transfer reporting the realm it was challenged for. I add signInGiven(), which returns false when there is no realm, no session, or when this download has already asked once, so a wrong password cannot loop forever. Otherwise it asks the session with the final URL and realm. The session is meant to ask at most once per server and realm, which spares the user repeated prompts across downloads, though that behaviour needs a check inside WebSession. If the user answers, I decrement m_attempt so the new try does not use up the retry budget, then call fetch() again. If a stop was requested while the dialog was open, the task finishes as Stopped instead. m_signInAsked is reset in start() so that each download can ask again.

Tests should pin down four things. First, a 401 with a realm leads to a single question and a fresh fetch. Second, a second challenge on the same download fails without asking again. Third, a download with no session fails as it does today. Fourth, a stop during the question ends as Stopped. The Referer should also be checked on both downloads and probes.